The constants dialog chokes on a constants file with a huge entry. With a name of many megabytes, the list takes seconds every time it repaints, and the tooltip for the selected value gets just as large. Long names and values should appear cut short in the list and tooltip, while the constant itself stays whole when it is kept, saved or returned. Selection should also keep working for lists too long for a 16-bit row number.

Right now renderNames takes the raw vector of names and compares each list item against ToQString of the full name, then adds the full name as the item text. So a 10 MB name goes straight into the QListWidget, and every repaint pays for it. The model's lstConst_Click also copies the full value into ToolTip. The fix belongs in the model, not the widget. ConstDialog gets a ListEntry(index) that returns the shortened text for a row. renderNames takes the model and uses ListEntry both for the "unchanged, keep the scroll position" comparison and for filling the list, so the two agree. If I shortened only when adding items, the comparison would fail on every render, the list would be rebuilt each time and the scroll position would be lost. ToolTip gets the same shortening in the model.

While I'm here, the row width is int16_t all the way through: ForwardSelection casts the QListWidget row to int16_t, and ListIndex and lstConst_Click use int16_t too. Past 32767 rows that wraps, and later entries can't be selected. ForwardSelection and its header move to int, and the lambda here takes int to match. A test should load a 10 MB name with a 1 MB value and check these things: the item text and tooltip are short (at most 64 characters) and start with the name, a short name shows unchanged, the model still holds the full name, and Ok returns the full value.